The report-store benchmarks measure saves and outbox flushes on SQLite only, so nobody can see how the store performs on PostgreSQL. The benchmark should also run both on PostgreSQL. That server needs fsync on, as in production, so the numbers are realistic. The tests' server stays as it is.

The test-support PostgresServer has a default constructor that creates the cluster and starts the server, or throws if it does not come up. Tests want it fast, so it runs without the durability a production server has. The benchmark needs the same helper but with fsync on, because otherwise save throughput on PostgreSQL would look far better than it would be in production. I am adding a bool `durable` parameter, defaulting to false, and storing it in a `durable_` member. Existing tests and the shared test-environment server keep their behaviour without any edits. I mark the constructor explicit so a bool does not silently convert into a server.

The startup code in the source file still has to read `durable_` and choose the fsync setting from it. I need to check how the server options are passed today. A test should confirm that a default-constructed server still reports fsync off and a durable one reports it on, probably via SHOW fsync. The benchmark then builds one durable server and takes fresh databases from it.